The date-picker dialog still needs its expected behaviour pinned down and checked. When it opens it should show the preset date, or today if none is set. OK should hand back the last day clicked, or the preset if nothing was clicked. Cancel must report that it was cancelled. The result should always be that day at local midnight, including on a day when daylight saving starts. Callers store and compare these timestamps, so a value that is off by an hour or is the wrong day quietly corrupts dates across the application.

The calendar dialog, CDlgCalender, keeps its value in m_date as a time_t. Zero means nothing has been set. Callers read m_date after DoModal and decide from the result whether to use it. I want one test that drives the dialog through the scripted-dialog mechanism used for the other dialogs in this file. It should record what the calendar shows when it opens, replay a series of day clicks, and then press OK or Cancel.

The risky part is the conversion between a QDate and a time_t. A naive approach adds a fixed number of seconds per day or goes through UTC, and either one lands an hour off on a day when daylight saving changes. So I preset 2024-03-31, a day on which daylight saving starts in many places. I check both that the value comes back equal to the expected day start and that QDateTime::fromSecsSinceEpoch of the result has a time of exactly 00:00. The expected values come from one static day-start helper on the dialog, CDlgCalender::DayStart, so the test and the dialog agree on a single definition of midnight instead of two that could drift apart. That helper probably needs to exist or be exposed for this. I also need test hooks on the dialog for its QCalendarWidget, for selecting a day the way a click would, and for pressing OK and Cancel. That is why the test brings in the DatePicker and ZuDialog headers.

There are four cases to cover. With no preset, a single click returns the clicked day. With a preset, several clicks return the last one. With a preset and no click, OK keeps the preset, because the calendar was showing it. Cancel after a click returns IDCANCEL. On Cancel the member still follows the selection, so m_date equals the picked day. That is acceptable because callers ignore m_date on Cancel and go by the return code, and the test states this rather than relying on it silently.

Beyond the return value and m_date, I check that the template ID recorded by the scripted dialogs is CDlgCalender::IDD. I also check that the initially shown date is the preset, or QDate::currentDate() when m_date is zero.